The factory query for the Wi-Fi MAC address treats two cases the same way. One is an identity block that cannot be read at all. The other is a block that reads fine but has an empty MAC field. In both cases it falls back to reading the WLAN address file. When the identity block itself cannot be read, the query should report "null" instead of quietly showing an address from another source.

Right now `identity_read` returns false both when the flash block can't be read and when the field is empty, so `wifi_mac_get` can't tell the two apart. If the read fails, `have` is false and the code drops into the shell fallback that cats the WLAN address file. That hides the read failure. I want a read failure to return "null". An empty or wrong-length stored value should still use the fallback, as it does today.

I could change what `identity_read` itself returns, but `id_get` and probably other callers depend on empty meaning failure. So I'll split out `identity_field`, which fails only on a read error and can return an empty string, and keep `identity_read` as that call plus a non-empty check. The 12-digit path that formats through `tk_factory_mac_format` stays as it is. A test should check three cases: a read failure gives "null", an empty field reaches the file fallback, and a valid 12-digit field gets formatted. Other users of `identity_read` need a quick look, though they should behave the same.